The test-support code names private members with a trailing underscore, as in pid_, out_ and endpoint_. The rest of the codebase uses an m_ prefix, as in m_pid and m_endpoint. The test helpers should follow that prefix so the naming is consistent. Behaviour must not change.

ServiceProcess in the textowl::test namespace keeps its state in pid_, out_, err_, waited_ and endpoint_. ready(), endpoint() and pid() read those fields directly. The header itself is easy. The work is in everything that touches the fields. The implementation file uses them in the constructor, the destructor, serve(), readLine(), stdoutRest(), stderrAll(), signal() and wait(). The test fixtures also read or assign endpoint_, data_, serviceArgs_ and prompts_ from derived tests, so those members probably have to be renamed in the fixture base in the same change or the build breaks. I'll rename the Nginx helper's pid_ and port_ as well, so one style holds across the test tree.

This is a mechanical rename. Wrapping the fields in accessors would also work, but it would widen the scope for no benefit when a rename reaches every use. The logic stays exactly as it is, including the m_pid > 0 && !m_waited guards and the m_out >= 0 checks. The existing tests that compile and pass are the check, and no new test is needed. Afterwards I'll search for any leftover trailing-underscore uses.